When a number contains a misplaced decimal point, the formula parser reports "it has a second decimal point". That wording does not fit every input that reaches this error path. I want a more general message that is accurate whenever a decimal point appears where it cannot go, so users are not misled.

In the number-scanning code, when a malformed token is found with `run == 0`, the message is built as the quoted text (up to 40 characters) plus the column and "is not a number". It then appends ": it has a second decimal point". That suffix assumes a particular shape of input. The same branch probably also catches other stray points, for example one after an exponent, where "second" is simply false. I don't want to split the branch into separate diagnoses, because working out what exists at the branch needs a closer look. Instead I'll reword the suffix to ": a decimal point cannot stand there", which holds in every case.

The other branches, the leading-prefix case and the too-large-for-a-double messages, are not touched. The test for "1.2.3" has to expect the new text exactly: "'1.2.3' at column 1 is not a number: a decimal point cannot stand there". Other tests or documentation that quote the old wording still need a search.